The key-binding page test fixture leaves the menu's font alive until the fixture object is destroyed. By then ScreenFixture has already torn down the screen and probably the font library. The font should be released first, so teardown runs in a valid order and the test exits cleanly.

The fixture builds a menu, fills it with items, and shows the binding page in SetUp. It has no TearDown of its own, so the inherited ScreenFixture::TearDown runs while the menu and its font are still members of the fixture. They only get destroyed afterwards, when the fixture object goes away. If the base teardown shuts down the font library, closing the font after that is out of order. The added include of engine/graphics/Text.h is probably needed so the font's type is complete where it gets reset.

I'll add a TearDown override. It first clears the menu items, which may hold text tied to the font. Then it resets menu.font, and only then calls ScreenFixture::TearDown. Relying on member destruction order can't fix this, because the base teardown always runs before destructors. The options-page fixture has the same problem, so it gets the same clear and reset right after applyVolumes, before the base teardown. The test itself doesn't change. The point is that the suite finishes without a fault during shutdown.